The kill switch only works by deleting and restoring the default gateway, so when a tunnel drops, traffic can leak until someone acts. The helper service can now keep a firewall block in place, but the client has no way to use it. The client needs to tell the service which VPN server to let through, ask whether the block is in force, and pass on the DNS servers the tunnel pushed so that DNS filtering permits them. It must also know whether the service actually answered a command, so it can react correctly when a command gets no reply.

Today the service manager can start, stop and check the helper, delete and restore the gateway, add and remove DNS filters, and write the OpenVPN config. Each task ends in a signal carrying only a bool. StartService stops a running service before starting it again. That is a problem once the service holds a firewall block across drops: reconnecting at start-up would tear the service down, and with it probably the block it is holding. So I'm splitting the controller start-and-wait into a private startAndWait and adding EnsureServiceRunning. It returns false when the service isn't installed, keeps a running service, and only starts one that isn't running.

I'm adding three commands, GuardServer, GuardStatus and VpnDns, each with its own finished signal, and reply patterns placed ahead of the existing INFO and DNS ones in the reply table. GuardServer takes an address literal, "udp" or "tcp", a port and an optional device. I check these on the client side before sending anything. The address must be an IPv4 or IPv6 literal with no scope suffix, the port nonzero, and the device name limited to a conservative character set. Anything else gets no command: it is marked NotSent and the finished signal fires with false. VpnDns takes a list of servers, capped at eight per line because the service limits the line length.

A bool can't tell a refusal apart from silence, and silence after a sent command may mean the service acted anyway. So I'm recording a TaskEnd of Replied, NoReply or NotSent, plus the last reply text and whether the last GUARD_STATUS answer said the block is in force. The main window wires up the new signals and asks for the guard status at start-up. Tests should pin down these cases: an unusable address or device never reaches the helper; a missing reply yields NoReply; GUARD_STATUS's answer sets the blocking state; and a service that is already running is kept.